NotificationCard still exposes a timeText() accessor and keeps a member pointer to its time label only to serve it. Nothing appears to need it any more. Remove the unused accessor and stored state so the card's interface carries only what callers actually use. This is part of a wider pass removing dead code.

Today the constructor builds the caption label for createdAt, names it "notificationTime", and keeps it in m_time. That member exists only so that timeText() can return the label's text, or an empty string when there was no createdAt. I believe no caller uses timeText() any more; this is the same dead-code sweep that drops rowMatches, pushNamed and imeiPhones elsewhere. I still need to grep the project, tests included, to confirm that nothing calls it.

I will build the label into a local QLabel pointer instead. It keeps its object name and its parent `this`, so Qt ownership and any lookup through findChild by "notificationTime" stay as they are. With that, the m_time member and the QLabel forward declaration in the header can go. I am keeping the name rather than dropping it, since a test or a style sheet may probably rely on it. If a test used timeText(), it should switch to findChild<QLabel*>("notificationTime"), which also checks that the label is absent when createdAt is missing.